Exporting an Excel file to a device or pipe fails today, while saving other files to such targets works. The Excel export copies the finished workbook from a scratch file to its destination with its own atomic-replace loop, and that loop has no handling for device or pipe targets. The goal is for the export to follow the same save rules as everything else: replace a regular file only once the content is complete, and write straight into a device. The workbook should still stream in pieces, so a large file is never held in memory all at once.

Today saveFileAtomically takes a whole QByteArray. It refuses a folder. For an existing non-regular path it opens a QFile unbuffered and writes straight into it. In every other case it writes through a QSaveFile, which it cancels on failure and commits on success. The transfer writer's replaceWith does not reuse this. It opens its own QSaveFile and copies the scratch workbook in 1 MiB chunks, so a device target goes through QSaveFile and fails instead of being written directly. The obvious fix would be to read the scratch file into memory and call the existing function, but workbooks can be large, so I would rather keep the chunked copy.

So I pull the folder, device and QSaveFile logic into a template, saveWith, that takes a callable. The callable writes the body into whichever QFileDevice the template chose and reports an error string. The byte-array overload becomes a one-line lambda around writeWhole. The new QIODevice overload loops on source.read(1 << 20) and writes each chunk with writeWhole. An empty read means either end of input or a failure. I tell the two apart with source.atEnd() and report source.errorString() when it isn't at the end. That check is more general than the old source.error() test, which only worked for a QFileDevice. I also merge the duplicated QFileInfo construction and hoist the error string so both branches share it.

For the header, I forward-declare QIODevice, add the overload, and note that the source must already be open for reading. replaceWith then opens the scratch file and delegates to the new overload, and its QSaveFile include goes away. Tests should cover several things: a multi-megabyte source landing intact in a new file, a failing source leaving the existing target untouched, a folder path being rejected, and a pipe or similar non-regular target receiving the bytes directly.